The query tests repeat near-identical cases: after one getter is checked, sibling getters that take the same reply shape and arguments are checked again in the same way. This makes the suite slower to read and maintain without adding coverage. Trim the duplicated cases and keep one representative for each shape.

StatusQueries checks two 128-byte path queries, ZEFRA_Get_CurPrgPath and ZEFRA_Get_TaskPrgPath with argument 3, using identical flags. The point tests are similar. Get_LPR repeats Get_PR with the same reply and record. Get_RobP repeats the shape of Get_RobPFromFile. Get_PosHereC repeats Get_PosHereJ. Get_CurRobPFileName and Get_RobJP_Label repeat Get_RobP_Label's 32-byte scan-count check. Get_UserC -1 has a success case alongside its malformed-reply failure case, while Get_ToolC 3 already covers the six-double success path.

I am keeping the representative that takes an argument where only one of a pair does, because it also pins down how the argument is formatted into the command. For Get_UserC I keep the RC_FAIL case, since the partial-fill result "1.5,2.5,9,9,9,9" is the more specific behaviour. Before I drop these, I need to confirm that each removed getter goes through the same helper as the case I keep. That is probably true, but any that formats its command separately needs its own case back.